The pellmor command only ever works on Models\gta3.img, but the game loads other texture archives as well, such as models\gta_int.img and the ones data\gta.dat names. Users cannot check, shrink, restore or report on those, so they are left alone. Status also gives too little detail. It does not say when an archive is damaged or busy, and it does not say whether a shrink could even run (write access, free space). Shrink and restore cannot print JSON. I want the status, shrink, restore and report commands to be able to work on one or more named archives, or on all of them. Status should name those extra states, and shrink and restore should report in JSON too.

Today every game command in this command-line file assumes one archive. ResolveArchive, when SRC is a directory, takes the first entry of GetFileSet(Game.Dir, u"") and calls that the archive. The check that follows is a yes/no IsImgArchive, so a truncated or corrupted gta3.img gets the same "no IMG archive (version 2, as gta3.img is)" message as a file that is not an archive at all. The option table has no way to name a different archive. status and report accept --json, but shrink and restore do not.

Users need two things from the command line: to name an archive with --archive NAME, which can be given more than once, and to ask for every loaded archive with --all. A name can be a path below the game folder, like models/gta_int.img, or a bare name inside Models, like gta_int. Because of that, ReadOptions must not run the value through AbsolutePath the way it does for --skip-rules and --wine-prefix. The value is relative to the game folder, not the current directory, so I collect it into Options.ArchiveNames as it is. The "needs a ..." message gets a third wording, "name". --archive and --all together make no sense, so that is a usage error. I also pass bAllArchives and bVerbose through, because the other command files need them.

Working out what the names mean belongs to the engine side. I switch to GetGameArchiveFiles, whose .Cur, .OrigBak and similar fields replace the positional GetFileSet lookups. The game-folder helpers move to it as well. In ResolveArchive I replace IsImgArchive with CheckImgArchive. An EImgCheck::Damaged result now gives EPellmorError::Damaged, worded through DescribeArchiveFile and DescribeDamage, with AdviceFor(EArchiveProblem::Damaged, ...) as advice. That way a loose file that is broken is described in the same words as a broken archive of the game's. Any other result that is not Ok is still NotAnArchive, with slightly clearer text.

For report, SRC normally names an archive file or a folder, and ResolveArchive turns it into a file. When --archive or --all is given, SRC has to stay the game folder so that the report can look up each named archive and add up the saving. So PrepareOperands skips ResolveArchive when Options.NamesArchives() is true. The lookups and the folder check then have to happen in the report code. That probably needs a look to make sure a missing folder still gives no-game rather than a crash.

The help text has to keep up. status lists the new states (damaged, not-an-archive, busy) and the write-access and free-space checks, and exits 1 for damage or a non-archive as well as for missing files. shrink says a SHRUNK_BAK is reused only while it matches gta3.img, and that a game already shrunk exits 0. restore says the same for a game already original. The option masks for status, shrink, restore and report get the two new options, and shrink and restore get OPTION_Json.

Tests should cover several things. Repeated --archive values must all be collected, with names left relative. --archive=NAME and --archive NAME must both work. An empty value must give "--archive needs a name". --all together with --archive must be rejected. report with --all must leave SRC as the folder. A damaged archive passed to report must give the damaged code rather than not-an-archive, and a non-IMG file must still give not-an-archive.